The CSB+-tree constructor rejects any k or k_star above 2^20. That cap is stricter than anything the tree needs: its real limit is only that 4 x k keys per node and 2 x k_star entries per leaf must fit in 32-bit counts. Each parameter should be accepted up to its own real bound. The refusal message should state that bound and the reason for it.

The public add that reports the leaf group should take a reference rather than a nullable pointer, so callers cannot pass null.

Right now the constructor checks k and k_star against the same kMaxParameter of 1 << 20. It does this through checkParameter and checked, and the error message says "between 1 and 1048576". That limit came from wanting one node or leaf to stay small enough to allocate. The only hard constraint, though, is that node and leaf counts and the offsets inside them are ints. That gives separate limits: k up to 2^29 - 1 and k_star up to 2^30 - 1. Oversized groups can be left to the arena, which throws std::bad_alloc. So I'm splitting the constant into kMaxK and kMaxKStar. I'm also folding the check into a single checked() that takes the maximum and a short reason, and the message will name the reason in parentheses. k is still checked first, in the member initializer order.

I'm also renaming the pointer overload of add to a private addEntry. The public overloads will pass nullptr or the address of a LeafCarrier&. Callers that pass &carrier need updating. Tests should cover these cases: 0, negative values, 1 << 29 for k, 1 << 30 for k_star, and kMin for k_star, each with the exact new message. They should also check that the maximum values construct without throwing, and that a 2^20 tree still works.